Several animators, the script value setter, the physics simulation and a camera-target action each carry their own private copy of the same check that a 3D vector has no NaN or infinite component. Keeping these copies identical is error-prone. There should be one shared check that every place uses, with each caller behaving exactly as it does today.

Each of these sources has an anonymous-namespace `isFinite` that returns `std::isfinite` of X, Y and Z. One is in this rotation animator, and others are in the FPS and model-viewer cameras, fly-straight, fly-circle, the TN rotation animator, the script API values, ODE physics and set-camera-target. The bodies match, so the duplication has not caused a bug yet, but any change would have to be made in every copy. I'll put a single `isFiniteVector` in a shared engine header and include it everywhere. I'm giving it a distinct name rather than keeping `isFinite`, so it can't clash with a leftover local helper or read like a call to `std::isfinite` on a vector.

The call sites keep their logic. In `animateNode` the out-of-range rotation still returns early when the vector isn't finite, before `withinOneTurn` wraps it. In `animateToTarget` the Euler result is still applied only when finite. The anonymous namespace here stays because `withinOneTurn` lives in it. In files where the helper was the namespace's only content, the namespace goes. Includes that were only there for the helper, such as `<cmath>` in set-camera-target, need a check before I drop them. Tests should pin down that a vector with a NaN or an infinite component in any single axis is rejected, and that an ordinary vector passes.